The core library has been split into separate modules: engine, tools, containers, settings and draw. The actions catalogue now lives under pellucora/engine and tool paths under pellucora/tools. This CLI header still includes the old pellucora/core paths and uses pellucora_core::Action and pellucora_core::ToolPaths, so it no longer builds. It needs to point at the new homes with no change in behaviour.

Today this header in the pellucora_cli namespace declares the listing helpers: describe_operation, operations_json, tools_json and inspect_files. They take pellucora_core::Action and pellucora_core::ToolPaths, and it includes pellucora/core/actions.hpp and pellucora/core/tool_paths.hpp. After the split, Action lives in pellucora_engine, behind pellucora/engine/actions.hpp, and ToolPaths lives in pellucora_tools, behind pellucora/tools/tool_paths.hpp. Nothing about the logic changes, so I only swap the two includes and requalify the four signatures. I considered adding namespace aliases or using-declarations in pellucora_core so old callers keep compiling. I'm not doing that: it would hide which module a type belongs to, and the other CLI headers are already being moved to the real names. Some things stay in core, such as engine_error and progress. Run_action's header still includes those from core, so I leave those paths alone wherever they appear.

What else has to change: the matching source file must use the same qualified types, or the definitions won't match these declarations and linking fails. The MCP tools, run_action, call_support and ops edit headers already move in step. I should grep for any leftover pellucora_core::Action, pellucora_core::ToolPaths or core/tool_paths include. A successful build is the main check. The existing listing and inspection tests should pass unchanged, since the JSON and text output are meant to stay byte-for-byte the same.